The header comments leave two things unclear. They do not say when `setLimits` must be called relative to `listenTcp`. They also suggest that every conversation refused for a limit ends up in the turned-away list, which misleads readers about TCP refusals. The comments should state the required call order and what the list actually holds.

`setLimits` simply copies the struct into `m_limits` and gives no hint about timing. Setting the socket directory already carries a "Set before addService" note. I believe the limits feed into the TCP listener when `listenTcp` runs, so changing them afterwards probably would not take effect as expected. I still need to confirm this against `listenTcp`. If it holds, a short "before listenTcp" note is the honest fix. Enforcing the order in code would change behaviour, and that is not the goal here. The same short form as the socket-directory note keeps the header consistent.

The comment on `m_turnedAway` reads as if it collects every conversation refused for a limit. From how the TCP bookkeeping is laid out, with `m_tcpOpen`, `m_tcpGreeting` and `m_tcpPeers`, refused TCP connections are probably handled separately. Only local ones seem to land in `m_turnedAway`, and I should check that before writing "local" into the comment. Both edits touch only comments, so nothing else needs to change and no test is affected.